The test archive builder carries its own copy of the on-disk layout: the 1716-byte node size, offsets such as 248 and 252 for the entry count and entry table, a 24-byte entry stride, a limit of 61 entries, and 4-byte next-block and size-prefix fields. If the library's record format changes, the fixtures can silently drift from what the reader expects. The builder should encode nodes, chain links, the header and size prefixes with the library's own record encoders. Tests should also be able to read a directory node back out of an archive, decoded the same way the directory walk decodes it.

Right now `encode_node` builds a zeroed buffer of `kNodeSize`, a local constant of 1716. It writes each branch as fixed32 at `4 * i`, writes the entry count at 248 and throws if there are more than 61 entries. Each entry then goes through `encode_entry` at `252 + 24 * i`. `put_chain` writes every block's next pointer with `put_u32` and starts the payload at `blocks[i] + 4`. `put_node` writes a zero word and then the node bytes at `offset + 4`. `lrs_literals` hand-writes a 4-byte fixed32 length. `bytes()` places the header using `DatHeader::kFileOffset` and `kEncodedSize`. All of this is layout knowledge that should live in one place, the records module under `format/records.h`, and not be repeated in the test support code.

The fix is to stop hard-coding and route everything through that module. `encode_node` fills a `DirectoryNode` and calls `encode_directory_node` into a fixed-extent span of `kNodeSize`. Chain links use `encode_next_field` and `kNextFieldSize`. The LRS length uses `encode_size_prefix` and `kSizePrefixSize`. The header slice uses the `kHeaderOffset`/`kHeaderSize` constants as a compile-time subspan. I could keep the magic numbers and only name them locally, but that still duplicates the format, and the point is that the fixtures break together with the library if the format moves. `put_node` becomes a one-block `put_chain` call, so the next field is written the same way for single nodes and spread nodes. I still need to check that `put_chain`'s default `last_next` writes the same terminator the old explicit zero did.

Some details need care. The overfull check has to run before building the record, because `std::copy` writes into the fixed-size `record.entries` array and would overrun it otherwise. So the check uses `kNodeMaxEntries` up front and throws the same `invalid_argument("node overfull")`. The `entry_count` override must still pass through unchanged. Tests rely on writing a count that disagrees with the real number of entries to build malformed nodes, and the encoder must not recompute it. Assigning `node.branches` straight to `record.branches` also depends on the two types matching in size and element type. I should confirm that against the `DirectoryNode` definition.

I also want a reader in the support code that takes a `DatDatabase` and an offset, reads `kNodeSize` bytes through `read_file_data`, and decodes them with `decode_directory_node`. That way tests compare against what the directory walk actually sees, not against hand-parsed bytes. A read error passes through unchanged. A decode error gets wrapped in `DatError`, so I need to check that `DatError` can be built from the decoder's error type. The header has to include `format/records.h` so `DirectoryNode` and `DatResult` are visible, and it gets a comment describing the helper.

Beyond this file, the old `lib/dat_records.h` and `utils/coding.h` includes go away here. Other test files that pulled in headers from their old locations need their include paths updated, for example the posix file header now under `utils/`. Anything else that still relied on the local `kNodeSize` probably now gets it from the records header, and that is worth a quick look.

A test should pin down the round trip: build a node with branches and some entries, lay it out with `put_node` or across several blocks with `put_chain`, then read it back and check that branches, entry count and entries match. It should also check that a node with more than `kNodeMaxEntries` entries throws, and that an explicit `entry_count` survives encoding and reading back as written. For the chain path, a node spread over small blocks should decode the same as one written into a single block.